The lookup dialogs that the checkout window opens for choosing a payment form or a card are titled with the room header, for example "Fechamento Do Quarto 101". The advance-payment dialog's lookup uses the fixed word "Adiantamento" instead. The consumption tab's lookups already take the front desk main window's header. All front-desk lookups should carry that same main-window header, so the title is consistent wherever a lookup opens.

Right now TFFechaConta::escolheForma and escolheCartao copy LbTitulo->text() into pesquisa.lbDescricao. That gives the room-closing header and not the application's header. TfmAdiantamento::Button3Click hard-codes "Adiantamento". AbaConsumo is the only place that does this correctly. It uses a file-local tituloPesquisa() inside an anonymous namespace, and that function calls TfmPesquisa::tituloJanelaPrincipal with the fallback "Módulo Operação". I can't call that helper from the other windows. Copying it into each file would spread the fallback string around. Instead I'll move it into the Rotinas namespace as Rotinas::TituloPesquisa(), declared in inicio/RotinasOperacao.h, and delete the local copy in AbaConsumo. The routines' implementation file then needs to include dialogos/TfmPesquisa.h. Each caller needs to include the routines header.

In tests there is probably no main window, so the title should fall back to "Módulo Operação". The tests should pin that down. For TFFechaConta, after carrega(cnt), LbTitulo should read "Fechamento Do Quarto 101". BotForma1Click and BotCartao2Click should each open a lookup titled "Módulo Operação", which the test rejects through DialogDriver::whenShown. For the advance dialog, Button3Click's lookup should carry the same title. That proves neither window still leaks its own header or a fixed literal into the lookup.